The kav metadata key table currently stores how each key is rendered on a page: the icon index and the emphasis flags. The kav layer should describe only what a key means. Presentation belongs to the site layer, which already owns the icon table.

Today each KavMetaKey row carries value_flags and icon next to id, mask and hidden. The comment above the table admits the problem: the icon numbers are rows of site/icons.h, which the kav layer cannot see, so they are magic numbers kept in sync by hand. convert_keyword reads key->value_flags for emphasis and key->icon for the icon. I am moving both into a site-side table keyed by the key id. The converter will look up that table for the icon and the emphasis bit. This means the kav struct shrinks to four fields and the twelve rows lose their trailing values. A per-key switch inside the converter would also work, but a table stays easier to audit against the twelve keys.

The existing test compares a keyword node's copied row field by field. It checks value_flags and icon, which will no longer exist. It should still check id and mask, and hidden should take the place of those two checks, so the copy is still checked across every remaining field but the name. That the node holds its own pointer, and its child count of 4, stay unchanged. Other code that reads value_flags or icon probably needs a look as well.